Parameterised test suites name their cases in scattered, inconsistent ways. Some suites pass a lambda that returns a field, one hand-replaces dots in dates, and several leave gtest's numeric suffixes. Some case names, such as dates or amounts, contain characters gtest does not accept in test names. I want one shared way to name cases from readable text, so that every suite gets legible, valid names that are easy to filter and to read in failure output.

In this provider test file, the concurrency and Reconcile suites each end with a lambda that turns `info.param.nome` into a std::string. Those names happen to be plain identifiers today. Elsewhere, though, the same boilerplate keeps growing into special cases. One suite rewrites '.' as '_' and adds a "dia_" prefix by hand. Suites keyed by amounts, masks or QString dates have no names at all. One file even defines its own PrintTo for QString. The cause is that gtest requires names made only of alphanumerics and underscores, and each suite works around that on its own.

I'll route every suite through a shared helper in common/NomeCaso.h, `teste::nomePorTexto`. It takes a function from the case to some text, std::string, const char* or QString, and turns that text into a valid unique test name. Here that means adding the include and replacing both lambdas with `teste::nomePorTexto([](const auto& c) { return c.nome; })`. Since `nome` may be a const char*, the helper probably has to accept that type as well as std::string and QString. Its handling of spaces, punctuation, accents, signs and duplicate or empty results still needs a look, because other suites feed it things like "1.000,00" or "dia 01.02.2013". The helper's own tests should cover sanitising and collisions. For this file, the existing cases should keep the same names they have now.